When a user starts a system test from the function key on the navigation launcher, the main page should leave the code page exactly once, when that test finishes. A system test the panel starts on its own must not touch the code page. Today this exit is missing or fires at the wrong times, so the UI can end up on the wrong page after a system test.

MainPage exposes a FuncKeyExitCodePage signal, and the NavLauncher child emits systemTestKey when the user presses the system-test function key. The panel separately reports systemTest(true) and systemTest(false) as a test starts and ends. Nothing seems to tie the key press to the end of the test it started. So the code page probably either never gets the exit request, or gets one for every panel system test, including ones the panel runs by itself. What I want is for MainPage to note that the key started the test, emit FuncKeyExitCodePage once when systemTest(false) arrives, and then clear that note. Clearing it on that first end matters most: a later panel-initiated start and end must not fire it again. Tying the exit to the key signal alone would fire before the test has actually run. Tying it to every systemTest(false) would catch the panel's own tests.

The test builds the rig, then calls caps(1), watches FuncKeyExitCodePage with a QSignalSpy, and emits systemTestKey on the NavLauncher found through findChild. It then runs a true/false cycle and expects exactly one emission. A second cycle with no key press must leave the count at one. I still need to check how MainPage wires the launcher's signal, and whether an aborted test also needs to clear the note.